The X11 window helper used by the operator tests reports each window of the program only by its own client rectangle, in root coordinates. It says nothing about where the window stands once the window manager's frame and border are counted. Because of that, the tests cannot check that the splash has no caption or border and sits centred. They also cannot check that a preview window, frame included, lands exactly where the form puts it. The helper should report every window's outer rectangle too, frame included when a window manager frames it and the window itself when nothing does, and the window description should print it.

Today `Collect` walks the tree down from the root. When a child carries no pid, it recurses into that child. When the child belongs to the program, it fills a `TopWindow` from the child's attributes and translates the child's origin to root coordinates. Under a reparenting window manager the client sits inside a frame window, and that frame is the child of the root. What the helper reports is therefore only the inner client area. Nothing tells the test how big the decorated window is or where it stands.

The frame that matters is the ancestor that is a direct child of the root. So I am adding a `frame` parameter to `Collect`, 0 at the root. While walking, each child gets `outer = frame ? frame : child`, and the recursion passes `outer` down. The top-level ancestor is then carried all the way to the client. When the program's window is itself a child of the root (no window manager, or an override-redirect splash), `outer` is the child and I reuse the attributes already fetched. Otherwise I query the frame with `XGetWindowAttributes`, and skip the window if that fails, since the frame is gone.

A root child's x and y from `XGetWindowAttributes` are already in root coordinates, so no translation is needed for the outer origin. The border lies outside the width and height, so the outer width and height add twice `border_width`. Whether x and y should be shifted by the border is less clear. I keep them as the X server reports them and the comment says so.

The header needs the new fields on `TopWindow`, and the private declaration of `Collect` has to change to match. `WindowsOf` now passes 0 as the frame. `DescribeWindows` prints the outer rectangle, so that failure messages show both rectangles. The tests should pin down three things. The splash is 400 x 300 inside and out and centred, with and without a window manager. Each preview's outer geometry settles on the typed rectangle. Entering on a stream window keeps its outer rectangle.